The two property helpers, WindowList and Cardinal, break their property-fetch statement across lines in a way that no longer matches the project's current formatting style, probably after a change to the formatter configuration such as a longer column limit. The formatting checks presumably flag them. Reformat them to match the configured style so the check passes and unrelated edits do not pick up formatting churn, without changing behaviour.

Both WindowList and Cardinal wrap the Take(xcb_get_property_reply(...)) call, but they do it differently. WindowList breaks after the opening parenthesis. Cardinal pushes nullptr onto a continuation line aligned under the inner call. The whole call expression fits on one continuation line after "auto reply =", which suggests the formatter now wants that layout, with the full call moved under the assignment. I am applying exactly that and not hand-picking another wrap. The style should come from the tool, and a custom layout would just be reverted on the next format run.

Nothing semantic changes. The arguments to xcb_get_property stay the same: long offset 0, length 4096 for the window list and length 1 for the cardinal. The same XCB_ATOM_WINDOW and XCB_ATOM_CARDINAL types and the same nullptr error pointer are passed. The checks on format, type and value length that follow are untouched. Other files may need the same treatment if the configuration changed, so I should run the formatter across the tree and not fix these two by hand. No new test is needed. The existing behaviour tests should pass unchanged, and the formatting check itself pins the result.